Saving content.xml first keeps the old file as a timestamped backup. When that backup name is already in use, for example after two saves close together, the earlier backup is overwritten and lost. A failed write can also leave a torn backup behind. Each save should keep the old document under a name of its own, never replace an earlier backup, and leave either a complete backup or none. Separately, callers need to know whether content.xml was actually read, not just whether loading must stop, so they can tell an unreadable file from one that loaded.

Today `SaveContentXml` reads the existing content.xml and hands the bytes to `WriteWholeFile` at `BackupPathFor`'s path. That writer is built for content.xml itself, which is meant to be replaced, so it writes over whatever already has that name. The backup name comes from the save's start time, so two saves that land on the same name lose the first backup. The write also goes straight to the final name, and an interrupted write leaves a partial file that looks like a backup.

I want two things. First, a way to find a free name: `FreeBackupPath` returns `wanted` when nothing exists there, otherwise it puts a counter before ".xml", trying "-2" up to "-9999", and returns "" when all are taken. I check with `lstat` rather than `QFileInfo::exists` so that a dangling symlink also counts as taken, since following it could put the backup somewhere unexpected. Second, a writer that never replaces. A free-name check on its own leaves a window between the check and the write, so `WriteNewFile` writes into an `O_EXCL` temporary beside the target, named with a leading dot, the pid and an attempt number, and tries up to 100 such names. It writes in a loop that retries on `EINTR`, fsyncs (an `EINVAL` from fsync is ignored for file systems that can't sync), closes, and then moves the file into place with `renameat2` and `RENAME_NOREPLACE`. Where that rename is unsupported (`EINVAL`/`ENOSYS`) it uses `link` instead, which also refuses an existing name. The temporary is unlinked in every case. An `EEXIST` from the move means the name was taken meanwhile: `WriteBackup` asks `FreeBackupPath` again, up to 100 rounds, and then reports "no free backup name" with `EEXIST`.

I could use `QSaveFile`, but it replaces its target, which is the problem I am fixing. Opening with `QIODevice::NewOnly` refuses an existing name but writes in place, so it still risks a torn backup. Going through POSIX calls gives me both properties: the name is never replaced, and the file is either complete or absent.

On the load side, `LoadContentXml` returns true both when the file loaded and when a parse error or an unreadable file was only reported. The save path now needs to know whether the tables came from the file on disk, so it can ask before overwriting a content.xml that was never read. I am adding `LoadResult` with Loaded, NotRead and Stopped, and `ReadContentXml` returning it. I am moving the body of `LoadContentXmlData` into a file-local `LoadContentBytes`. `LoadContentXml` and `LoadContentXmlData` stay as boolean wrappers that are false only for Stopped, so their existing callers behave as before. The header needs the enum, `ReadContentXml` and `FreeBackupPath`. The code that records an unread folder probably still needs a look to make sure it switches to `ReadContentXml`.

Some edge cases. A failed write, fsync or close unlinks the temporary and reports the errno with the path. The `link` fallback leaves both names for a moment, and the unlink afterwards cleans up. Failing to create the temporary with any error other than `EEXIST` stops at once rather than trying more names.

Tests should pin down the following. A save when the backup name already exists produces "-2" and leaves the earlier file byte-for-byte intact. A dangling symlink at the wanted name is skipped. `FreeBackupPath` returns "" once all counters are taken. No dot-prefixed temporary remains after either success or failure. `ReadContentXml` returns NotRead for a missing or malformed file and for an empty data folder, Loaded for a valid one, and Stopped when staging fails.